The installer's download folder is a shared, predictable path under the temp folder. Something already sitting under that name, even a plain file, is accepted as the folder. Labels and versions go into file names as they are. The download marker can be read through a link. I want a folder this process owns, a clear failure when none can be made, and well-formed package and marker names.

Today DownloadFolderPath joins the temp folder and runlog::PackageBaseName. GetDownloadFolder then calls create_directories on that path and returns whatever exists() says. So a file or link already at that name counts as success. PrepareDownloadFolder passes that bool on without logging or reporting anything. The raw Software_version also goes into the package file name, and into the version check in ConsumeDownloadMarker. I will have GetDownloadFolder get its folder from platform::PrivateFolderIn and log its note. When it fails, it fills in DownloadFolderPath for the log and returns false. The worker then raises kInstallFolderMissing and posts the download-fail message.

Names go through the Safe* runlog helpers and VersionForFileNames. A new WriteDownloadMarker writes the marker whole using the same version form, and Consume compares against that form, so both ends agree. Consume also removes a marker that is a link and does not read it. Tests should pin a pre-existing file at the name, labels with slashes, a linked marker, and a marker round trip with a non-plain version.